The benchmark and the profiling harness drive the engine by reaching into its internals: they write to `targetValues` directly, call a stepped-parameter helper, and reset the `metersFresh` flag by hand. The engine is being split into self-contained parts (noise, echo) with a narrower interface. These callers have to keep working through that public interface instead of through the engine's fields.

Today `runEngine` clears `engine.metersFresh` after each `process` call. `BM_Console` selects a console preset through `setStepped` and then assigns `targetValues[param::quirk]` directly. All of that depends on the engine exposing its parameter arrays and meter flag. As noise and echo move into their own classes that get settings pushed into them, those fields are becoming implementation detail. So I'll set parameters through `setTarget` and reset the flag through `clearMetersFresh`. The other harness has the same console branch and the same loop, so it changes the same way.

One thing I need to check is whether `setTarget` on `param::console` produces the same stepped value that `setStepped` did. If it doesn't, the preset selected by `state.range(0)` would drift, and the label would stop matching `consolePresets`. The benchmark is only worth trusting if it still builds and still runs the same preset and quirk settings as before.